Two benchmark programs each carry the same block of code that writes a sample's JPEG to disk and saves a twice-enlarged PNG copy for the Tesseract command line. The duplication lets the two drift apart. Both should produce these files in exactly the same way from one shared place.

MeasureSample writes the JPEG to folder/sample.jpg. It then decodes those bytes into a QImage, scales the image to double size with smooth transformation, and doubles the dots-per-meter in both axes. Finally it saves the result as folder/sample-2x.png. Measure in the other benchmark repeats this block line for line. If someone changes the file names, the scaling or the DPI handling in only one copy, the two benchmarks quietly feed Tesseract different inputs. I am moving this into the shared helper unit next to WriteFile and Jpeg, which needs the QByteArray and QImage includes.

The helper returns a small struct holding both paths. Each call site binds jpegPath and enlargedPath as references to its fields, so the code below them stays untouched. I considered returning only the PNG path, but the callers need both paths and should not rebuild them. The behaviour should stay byte-for-byte the same, including not checking whether the decode or save succeeds. A test should confirm that both files appear and that the PNG has twice the JPEG's dimensions and DPI.